The cover picture is read through libjpeg in two places. One reads only the header to learn the picture's size. The other decodes the whole picture on a background thread. Each has its own copy of the error hooks, the jump-back handling, the memory source and the cleanup, and both load the cover resource separately. A fix to one copy can easily miss the other, and the two could start reporting different things for the same bytes. I want a single reading path for the cover, with the same results as today: the size from the header, and pixels identical to Qt's own JPEG reader.

Right now `jpegSize` and `decodeJpeg` each allocate a `JpegDecode` on the heap and install `jpeg_std_error` with `onJpegError` as the exit hook and a silent `output_message`. Each sets `client_data`, arms `setjmp` on `failed`, creates the decompressor, points `jpeg_mem_src` at the bytes and calls `jpeg_read_header`. From there `jpegSize` takes the width and height and destroys the decompressor. `decodeJpeg` instead asks for `JCS_EXT_BGRX`, allocates an RGB32 `QImage`, reads the scanlines into it and finishes. Both callers also build the same `QResource(QString::fromLatin1(kFile)).uncompressedData()` expression. Everything up to and including the header is duplicated word for word.

The obvious factoring is a helper that does the setup and hands back a ready decompressor. That doesn't work with libjpeg's error model. `onJpegError` longjmps to `failed`, and a jump buffer is only valid while the function that called `setjmp` is still on the stack. If the setup helper returned, a later error would jump into a dead frame. So the `setjmp` and every libjpeg call that can fail have to live in one function. I'll merge the two into `readJpeg`, which takes a `JpegPart` saying whether to stop after the header or read the whole picture. It returns a pair of the header size and the image.

I also won't get the size by decoding the whole picture and asking the image for it. `size()` should stay cheap. The full decode deliberately runs on a thread lowered to nice 19 on Linux, and tying the size to that work would undo the split. The header-only mode keeps `size()` as light as it is today. Its function-local static still computes the size once.

A few details need care in the merged body. The image has to stay in `decode->image` inside the heap struct, not in a local. A longjmp skips the destructors of locals, whereas the `unique_ptr` owner sits outside the jumped span. The null-image check must still longjmp, so allocation failure goes through the same cleanup as a libjpeg error. In header mode the image stays default-constructed, so `.second` is null and `.first` carries the size. In whole mode both are filled, and the decoding thread takes `.second`. On failure, the early return from the `setjmp` branch probably needs to stay `{}`. That yields an invalid `QSize` and a null `QImage` together, which matches what each old function returned on failure. I'll check that this branch still reads correctly once its return type is a pair.

The repeated resource expression becomes a small `coverBytes()` helper that uses `CoverPicture::kFile`. Both `startDecoding` and `size()` call it. Nothing about priority, locking or `whenDone` in the decoding thread changes. Only the line that produces the image does. `<utility>` is needed for `std::pair` and `std::move`. The comment above the new function should carry over both old promises: the 0xff filler bytes written by libjpeg-turbo, and the match with Qt's reader defaults.

The tests should pin down behaviour, not the structure. The header size of the cover should equal the dimensions of the fully decoded image. The decoded image should be RGB32 and compare equal, pixel for pixel, to what `QImage` loads from the same resource. Truncated or garbage bytes should give an invalid size in header mode and a null image in whole mode, with no crash. That failure case is the one the shared jump-back path exists for, so it is worth covering in both modes.